The Linux command-line firmware update runs its own copy of the update sequence. It requests upgrade mode, polls for the boot loader, checks it can write, starts the transfer, then polls again until the controller runs its new firmware. The Windows firmware dialog carries the same steps separately, built on timers. The two copies can drift apart in tries, waits and failure handling. The command-line update should follow exactly the sequence the dialog follows, with the same messages and failure reasons on the console and the same exit code when it fails.

Today RunFirmware builds a FirmwareManager, prints kFwReset if the link is not already in upgrade mode, and calls RequestUpgradeMode. It then loops up to context.waits.reconnectTries times, sleeping reconnectPeriodMs. On each pass it refreshes names and reconnects, and once connected it rereads device info. After that it sleeps checkDelayMs, checks CanWriteBlocks, starts the task, waits with messages, and reads the outcome that ConsoleProgress stashed from the integer progress codes. Finally it disconnects and polls CheckRestartedController until it sees kRunning or kUpgradeCode. Every one of those steps mirrors what FirmwareDlg does with its reconnect, check and verify timers. The sequence is written twice and kept in line by hand.

I want a single FirmwareUpdate object that owns the sequence and hands out steps: wait so many milliseconds, deliver a progress report, run the transfer, or done with an end reason. The dialog drives it from one step timer and from the write-outcome report. The console drives it with a plain loop. On kWait it calls context.pauses.Sleep, on kProgress it feeds the report to ConsoleProgress, on kTransfer it calls Task().WaitWithMessages(), and on kDone it records the end. I could instead move the console's blocking loop into a shared helper, but the dialog cannot block its message pump. A step-returning state machine is the one shape both callers can use. FirmwareUpdate takes the waits, the threads and the pauses, and Begin takes the manager, the progress sink and the image.

Progress also needs a real type instead of an int code with an intptr_t that is sometimes a pointer to FirmwareFileTexts. ProgressWindow::SendProgress changes to take a FirmwareProgress with a kind, a percent, file texts and a restartSent flag. ConsoleProgress switches on the kind. On kRestarting it prints kFwReset only when restartSent is set, which covers the old "not already in upgrade mode" test. On kFile it prints the name and size and shows 0%. On kPercent it shows the percentage. On written or failed it ends the terminal line. ConsoleProgress no longer keeps an outcome, because the end reason comes from the step. For kReconnecting and kVerifying, the old code printed kFwReconnect once before each polling loop. I keep that by printing it only when the kind differs from the last status seen. The edge case is two back-to-back waits of the same kind: they would print once. That matches the old single line per wait, provided FirmwareUpdate never emits the same kind for two separate waits.

Failures collapse into one check. Any end other than kUpdated prints "lumivar: " with FailureText. That gives kFwReconnectFailed for kReconnectFailed, kFwNoInfo for kNoInfo, and kFwFailed for everything else, then returns kExitFailed. This keeps the three messages the old code gave. The vendor and product ids move to ControllerProtocol as kControllerVendorId and kControllerProductId, so Diagnose and the device table use the shared names. The RestartedController and FirmwareManager includes go away here, since the logic lives in FirmwareUpdate.

Other code has to follow. FirmwareDlg gets rewritten around Advance and a single step timer, and it sends a pointer to the FirmwareProgress. The fuzzer and the test RecordingProgress have to map the new kinds back to the old report codes. The command constants such as the upgrade key and the download, block and restart commands move to ControllerCommand, so their users need updating. Any other ProgressWindow implementers still need a look.

Tests should pin down a few things. A successful run prints kFwReset only when a restart was sent, prints kFwReconnect once per wait phase, prints the file lines and percentages, and ends with kFwSucceeded. A controller that never comes back yields kFwReconnectFailed. One that returns without write capability yields kFwNoInfo. A failed write, or a controller that is not running its firmware afterward, yields kFwFailed. Each of these must exit with kExitFailed after the same number of tries and pauses as the dialog.